When a station's first result cannot be stored because the disk is full or the file size limit is reached, the error names the random temporary file that the new table is written under, not the table itself. An examiner cannot act on that name. The message should read "Cannot create file <table path>: <the system's reason>", and no temporary file should be left behind.

In CreateTableFileIfMissing the empty table is written under a temporary name, synced, and then given the real name. If writeEmptyTable or sync throws, the catch(...) removes the temporary file and rethrows unchanged. A FileError from a failed write therefore carries the temporary path, which is meaningless to anyone reading it. I'll add a FileError catch ahead of the catch-all. It removes the temporary file the same way and throws a new FileError built from messages::kCannotCreateFile with the real path. It keeps the system's reason by taking the part of the original message after "<temporary>", with its ": " separator. I'd rather reuse the reason text than drop it or rebuild it from errno, because the FileError message is already the only place that carries it. If the message has no such part, the suffix is empty and the text simply names the table. Other TableErrors still go through catch(...) untouched. The header comment on CreateTableFileIfMissing needs to state the new message.

The test runs in a child process. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 100 bytes, below the 834 bytes of the empty table, so the write should fail with "File too large". It then calls ulo_do_DBF. It expects exactly "Cannot create file " + table.path() + ": File too large", caught as storage::TableError (probably FileError's base), and an empty directory afterwards.